The XML screening that guards what we load from saved state is looser than what our own writer and JUCE's XML classes can actually hold. It lets through text content inside elements (such as "<a>text</a>" or "<a>&#233;</a>"), and it accepts names that begin with a digit, "-" or ".". Value trees cannot carry text, and JUCE's classes do not take such names, so these documents should be refused at the screening step. Documents that JUCE's writer produces must still pass.

Right now characterData refuses text only at depth zero. Inside the root it walks any run of bytes up to the next '<' and checks '&' references along the way. So mixed content like "<a><b/>text</a>" or "<a>&#233;</a>" passes. Nothing we write has text, and a ValueTree built from the XML has nowhere to keep it. The name scanner is also too generous. isNameByte allows digits, "-" and "." anywhere, so "<1a/>", "<-a/>", "<a 1x=\"\"/>" and "<a .x=\"\"/>" all get through. I want the screening to match what JUCE's parser and XML classes actually accept.

I'll cut characterData down to skipping white space and then requiring the end of input or a '<'. I'm not adding a depth-aware text allowance, because nothing should hold text at any depth. For names, I'll split out isNameStartByte (ASCII letter, "_" or ":"), build isNameByte on top of it, and have name() return empty when the first byte fails. Reference checking still matters inside attribute values, so "&unknown;" only needs moving into an attribute for its test to keep hitting that path. The header comment has to list the two new refusals.

In the tests, the "accept what JUCE writes" case can no longer add a text element. I'll give Inner an attribute whose name is "_x:y-z.1", which covers every kind of allowed name byte and starts with "_". The character-reference accept case moves its &#233; and &#x1F600; into the attribute and gains white-space-only content around a child. The refuse list gains the text-content cases and the bad-name cases. "<a>text with > and ]] in it</a>" drops out as an accept case.